When a partition table spans an extended chain, rewriting it puts sector 0 first. A crash partway through can then leave the primary table pointing at boot records that were never written. Write order should keep the disk consistent at every point of the write.

Today the partition table builder returns its groups in the order the tables were read, and the fuzzer's FUZZ_CHECK pins that: built[g].lba must equal first.tableSectors[g]. That means sector 0, the root of the chain, goes out before any extended boot record it links to. If the write stops after sector 0, the links in it can refer to boot records that still hold old or partial contents. The fix I want is to emit the deepest boot record first and sector 0 last. That way every table a written sector points to is already in place. I am reversing the emitted order rather than having the writer iterate backwards. The builder's output then is the write order, and every caller gets it without its own logic.

The fuzz check changes to built[g].lba == first.tableSectors[built.size() - 1 - g]. It still requires one built group per table sector, whole sectors of disk.bps bytes, and the 0x55 0xAA mark. A single-sector table is unchanged. Other code that indexes the built groups by read order still needs a look. The crash-after-K-writes environment knob in the machine code can then drive a test. That test should confirm that every prefix of the write sequence leaves a readable disk.